The control reply interface requires every implementer to answer whether the client has gone, though streaming output is simply dropped once the client closes. The server also repeats the same receive-room arithmetic in three places, two with guards that never fire. Both should be simplified without changing behaviour.

Today IControlReply declares a pure virtual ClientGone(), and the server's Connection overrides it to return clientGone. The request runs on regardless, and streamed output is dropped anyway, so the query probably has no caller. I still need to confirm that, and every other implementer, test fakes included, must lose its override or it will fail to compile. I will keep the comment's meaning: once the client closes, streaming is dropped and the request carries on.

Read, Stream and Write each compute kMaxRequestBytes + 1 - min(in.size(), kMaxRequestBytes). Because the min caps the subtraction, the result is always at least one. That makes Stream's room == 0 short-circuit and Write's room > 0 guard dead code. I will move the formula into one static member of ControlServer, with a comment on why it allows one extra byte, and drop both guards. Behaviour should not change. Tests should check that a request one byte longer than kMaxRequestBytes is still rejected as too long, that a client closing mid-stream is still detected, and that bytes arriving during Write are still taken.